Callers written against the first version's interface expect `ficheiros::high_scores` to hand back C text, as in `char **t = f.high_scores();`. That means 15 pointers, with NULL for an empty entry and each one pointing to characters the caller may split in place. Today the function returns `linha_hs *`, so that code no longer compiles. The goal is for both kinds of caller to work with the same call. New code should still get the table as the object keeps it, and old code should get the C view. Either way the table stays owned by the object and valid for as long as the header already promises.

Right now `high_scores` returns `tabela_hs[n]`, a pointer to the 15 `linha_hs` the object keeps. It returns that from every path: the cached table, a missing file (ENOENT, not kept so it is tried again later), an unreadable file, and a freshly read one. A caller asking for `char **` gets a type mismatch. I could add a second accessor with another name, but the old callers spell `f.high_scores()`, so that name has to serve both. Overloading on return type isn't possible, so I'll return a small value type, `tabela_lida`. It converts implicitly to `linha_hs *` and to `char **`, indexes like the old pointer, and compares with `nullptr`, which keeps existing uses compiling.

The `char **` view needs 15 pointer slots that outlive the returned value. A temporary array would dangle. So I'll give the object `texto_hs[2][15]`, zero-initialised, and pass that row to the wrapper alongside the lines. The conversion fills each slot at the moment of conversion: NULL when the entry is empty, otherwise `&linhas_[i][0]`. Because it points into the object's own strings, a caller splitting a line in place never touches the file. I'm inferring that `linha_hs` behaves like a std::string here, and that needs a look. It also means edits stay until the next `adicionar_hs` rewrites the table, which matches the lifetime the header already documents. Converting again re-derives the pointers, so a table re-read after ENOENT is reflected. The constructor is private, with `ficheiros` as friend, so only the object hands these out. `<stddef.h>` is needed for `ptrdiff_t` and `nullptr_t`.

Tests should cover several things:
- an empty table gives 15 NULLs
- a read table gives the stored lines as C text
- writing through a returned pointer changes nothing on disk
- the `linha_hs *` path behaves as before for both score tables.

The engine's `show_high_scores(char **)` is the matching consumer on the drawing side.